Auto-reconnect after the camera's USB adapter is pulled and plugged back still has gaps. If the board behind the returning adapter is silent at first, the worker can end up probing it with no pause between tries. If the board answers but refuses to start, nothing is shown and reconnection quietly stops. If the board is back but refuses the adjustments, the status still says they were sent, and they are never sent again. Reconnection should keep a steady cadence and report each outcome honestly. Adjustments the board lacks should be retried until they arrive. All of this should also be testable with the worker running on its own thread.

Today `Watch` does nothing while the camera is connected unless `LineGone()` reports the line lost. Once disconnected with a reconnect pending and auto-reconnect on, it compares the tick count with `m_lastTry` against `reconnectMs`. It stamps `m_lastTry` before calling `TryReconnect`. That stamp is the first problem. A silent board's probe can run longer than the pause, so by the time the try returns the next one is already due, and the worker keeps probing with no pause. I want the time counted from the end of the look. I'll keep the due check in one small helper, `TimeToTryAgain`, and restamp `m_lastTry` after whichever branch ran.

`TryReconnect` clears `m_reconnectPending` as soon as `StartBoard` returns. If the board is not connected afterwards, it just returns, so a board that answers but never starts ends reconnection with no word on the status line. I'll call `ReportStart` so the operator sees something like "COM6: the board did not start (init error)". I'll keep the reconnect pending only when `LineLostError()` is non-zero, meaning the device vanished mid-start and may come back. A board that refuses is left to the operator, and the test checks that `OpenCalls(6)` stays at 1 after another second of looks.

On success the current code calls `SendAllAdjustments` and always sets `ReconnectedText`, whatever the board said. I'd rather track which commands have not been acknowledged, in an `m_unsent` list filled from the control bindings. The status will name the ones refused. While connected, `Watch` will resend only those, at the same cadence, and only while auto-reconnect is on. A slider move that reaches the board with `LINK_OK` removes its command from the list, in both `RunSlider` and `RunAdjust`, so the operator's own value isn't overwritten by a stale one. Connect and Disconnect both clear the list, so nothing leaks into a fresh session. Sliders moved while unplugged need no special handling. They already write into `m_adjust`, so the values sent on return are the current ones.

Threaded tests need the simulated platform to tolerate calls from both threads. I'll guard its state with a recursive mutex, since its methods call each other. `Writes` has to return a copy rather than a reference into locked state. The failure setters will go through one guarded setter. The RTS-failing test platform also needs a way to recover, so I can check that the next Connect forgets the earlier gone device. That may need `OnConnect` to reset `LineLostError`, which still needs a look.

In the worker tests I'll compare against literal status text instead of the shared constants and `ReconnectedText`, so a wording change shows up as a test failure. I'll add small helpers: `WatchAfter`, `ConnectThenUnplug`, a `Plug` that can reinsert an existing device, and `WaitIdle`.

The tests should pin down a number of cases. A silent returning board is probed at exactly 500 ms: once, not again at 499 ms more, again at the next 1 ms. It is released between probes, and no other port is ever probed. A refusing board gets a single report. An unrelated adapter appearing during reconnection is never opened. Sliders moved while unplugged are the values sent on return. Refused adjustments are named in the status and later resent, without brightness once the operator's move delivered it, and then nothing more is sent. The Connect order message lists the remembered port first, COM11, then COM2, COM3, COM6. On a real thread, an unplug and return are noticed by the worker's own looks. Destroying a connected worker closes the port without sending `CMD_RELEASE`.